The "Доп. документы" tab on the seller card (and on the buyer card) is only a placeholder that says it will be available in a later version. Users need it to list, add and edit the additional documents attached to a sale offer. Without it, those documents cannot be handled from the card. Like the exchange list, the tab should follow the offer on the card and hide while the offer is new.

Today TFKardSale builds its fourth tab with CardParts::laterTab("TabDopDoc"), a disabled centred label and nothing else. The exchange tab already shows the pattern to follow. It is a widget constructed with the card as parent and kept in a member, TabObmen. Its source is bound in bindSources once DMDomlar exists, and it is shown or hidden through setDetailsVisible. I will give the documents tab the same shape: a DocumentsTab member, TabDopDoc, built with the card and a kind, TFInsEditDopDoc::Sale. The buyer card gets the same tab with TFInsEditDopDoc::Demand, so one class serves both DopDocSale and DopDocSpros. The tab needs the edit dialog, so TFInsEditDopDoc must be created in createForms and cleared in destroyForms. With both placeholders gone, laterTab can be deleted. The tab probably needs the request's number, so RequestCard should expose requestNumber and numberEdit.

In bindSources I turn the DMDomlar check into an early return, so both tabs bind only when the data module exists. setDetailsVisible also has to hide the document list for a new offer, or rows from the previous offer would stay visible. The list is read from new covering indexes on each table. Their text columns are COLLATE BINARY, so the sqlcipher shell test must now accept binary-ordered text key columns as well as ID columns.